When the serial link is pointed at a stable /dev/serial/by-id name, it does not keep following that name. If the adapter is unplugged and comes back on another socket, the by-id name now points at a different tty, but reopening the link does not reach the adapter through it. The link should treat the stable name as the device: every open should go through that name, and the link should report that name as its device path. Users pick by-id names so that a replug does not break the setup, and today it still does.

The link check code already has TtyBehind, which follows a by-id link to the tty behind it, and the existing tests cover that. I suspect the serial link applies the same resolution to the configured device, either when it is set or on the first open, and then keeps and reports the resolved tty rather than the name it was given. That would explain the failure: after a move the stored tty is stale and the reopen misses the adapter. This still needs a check against TRS232's SetDevice, Open and DevicePath. The straightforward fix is for the link to keep the name exactly as configured and open that path each time, letting the kernel follow the symlink at open. Resolving again on every open would also work, but it adds nothing over open() and it would still make DevicePath report something other than what the user configured. Anything that needs the real tty, such as diagnostics, can still call TtyBehind on its own.

One edge case is that the name can be missing or dangling between opens. In that case Open should fail the way it does for any missing device, not fall back to an old tty. Other code may depend on DevicePath being a resolved /dev/tty name, for example lock handling or log messages, so those callers probably need a look.

The test should use a FakeRoot with a by-id directory and two EcmSim instances that have different slave paths. It should set the link's device to the by-id name, point the name at the first simulator, open the link, and confirm that DevicePath equals the by-id name and that a five-byte request comes back as its echo. It should then close the link, repoint the name at the second simulator, reopen, and check the same two things again. Finally, each simulator's bytesReceived should be exactly 5, which proves that each open reached the right simulator and that nothing went to the stale one.